The markers drawn on special shapes always land in a fixed square at the figure's top-right corner. They take no account of where the symbol's text goes, so they can sit on the text. On the package-shaped kinds they can also end up on the name tab instead of the body. A marker should sit in the room the text box leaves, beside it or below it for the kinds marked at the bottom. It should always stay inside the figure, keep a readable least size where there is room, and not appear for a symbol without the relevant text box.

Today `GetFigMarkerRect` ignores the symbol's layout. Once `MarkerGlyphOfKind` gives a glyph, it takes a square of a fifth of the figure's smaller side, at least 64 units where the figure allows and at most half that side. It insets the square by a quarter of its side from the top-right corner and clips it to the figure. Its last two parameters, `arg1` and `arg2`, are voided. Text boxes never enter the calculation, so a text box reaching to the right edge runs under the marker. For the package kinds the top-right corner is not the body's corner at all.

I want the position derived from the text box the marker belongs to. That is box 1 for the package-shaped kinds (54–57 and 75–79), whose box 0 is the name tab, and box 0 otherwise. If the strip right of that box's frame (falling back to the text rect) is at least the least size wide, the marker goes there. For the kinds marked at the bottom (62, 84, 125, 132, 145), the strip below the text comes next. Failing both, the marker shrinks to about a third of the text box's own corner. The margin scales with the room, a top or bottom anchor follows the kind, and the result is still clipped to the figure. The two unnamed parameters become `leastMargin` and `leastSize`, with a floor of 32 units for the size. Callers that pass something in those slots today still need a look to confirm the values make sense under the new meaning. The header comment also needs updating.

The edge cases: a symbol whose `m_nTextBoxes` does not reach the needed box returns 0. So does a kind without a glyph. A figure too small for any room still yields a non-empty rectangle clipped inside the figure, or 0 if clipping empties it.

The test should build symbols with one rectangular outline and chosen text boxes, then check each case. For right-side kinds (80, 118, and 57 with tab and body), the marker must lie right of the text box and within its vertical extent. For 132, with a full-width box, it must lie below and not left of the text. The glyph must match, the rectangle must stay inside the figure, and the shorter side must be at least 32. A tiny figure gives a clipped but non-empty marker. There is no marker for 57 with only a tab, for no boxes, or for kind 53.